Long conversions often run unattended, and today the app does nothing once a batch finishes. Users want to pick what happens when it is done: nothing, close the app, suspend, or power off. The choice should hold for the current session and also apply to a batch that is already running. Choices the machine cannot perform should be shown as unavailable, with the reason.

Right now the TableBatch::ended handler takes no arguments. It hides the stop and pause buttons, resets the pause label and clears isConverting, and that is all it does. openSettings applies the dialog only when it is accepted and no batch is running, so a choice made mid-batch would be lost. I plan to put the end-of-batch action in a small object owned by the main window, BatchEnd. The ended signal will pass converted, failed, total and stopped, and I will hand these to BatchEnd together with the resolved output folder, so it can decide what to do. It probably should not power off after a batch the user stopped, for example. I could have stored the choice in Settings, but Settings is persisted and is ignored while converting, and this choice is meant to last only for the session. That is why it lives on BatchEnd.

In openSettings, the dialog's combo is filled from BatchEnd, and choices the system disallows are disabled and labelled. The chosen value is written back if the dialog is accepted, and also if a batch is running at that moment. The read-only dialog shown during a conversion may only offer a close button, which is why the second case is needed. Settings themselves still apply only when accepted and idle. Tests should pin down several things: cancel while idle keeps the old choice, a choice made mid-batch takes effect, disabled items cannot be selected, and ended forwards the correct counts and the stopped flag.